Axis labels go wrong in two ways. When the step is finer than the label format can show, neighbouring labels print the same text. This happens when zooming into tenths of a degree on whole-degree labels, or splitting seconds on a whole-second time axis. On a recording's elapsed-time axis, some lengths also get too few labels or awkward steps. An eight-minute recording, for example, ends up with one label at five minutes when labels every two or four minutes would fit. Labels should always differ from their neighbours, fall on round times, be evenly spaced, not overlap, and number at least three where the axis has room.

At the moment `CalcIncrement` returns whatever `CalcXYIncrement` produces, halved or divided by the log base when `FLabelsAlternate` is set. Nothing checks whether the labels at that step can be told apart. A step of 0.1 on a "0" format therefore draws "80" ten times in a row, and quarter seconds on "hh:nn:ss" repeat each second four times. On date-time axes the step search grows through the date-time step table. That table jumps from one minute straight to five and from two hours to six, so a mid-length recording skips the round steps that would give it a proper set of labels.

In the axis code I plan two fixes. The first makes the increment step to the next wider one until neighbouring formatted labels differ, stopping at most one step past the range so that one label remains. It leaves logarithmic axes, empty or inverted ranges and non-positive steps alone. The second gives time axes their own growth sequence through the round steps a reader counts in: 1, 2, 3, 4, 5, 10, 15, 20 and 30 seconds, the same pattern in minutes, then 1, 2, 3, 4, 6 and 12 hours. Below a second it steps 1-2-5 and caps at the second. I prefer this over reshaping the shared date-time step table, because other code probably relies on that table and I do not want to disturb it. I also prefer comparing the formatted text over guessing resolution from the format string. The text comparison works the same way for numeric formats and date-time formats.

This test file needs cases that pin both behaviours. For distinct labels I want a table-driven test with four cases. Zooming to 79.9999–80.0001 with "#,##0.###" should yield the single label "80". Tenths on whole degrees should widen to "81", "80", "79". A step of 1 on the same range should stay unchanged. Quarter seconds on a time axis from 10:00:00 to 10:00:05 should give six whole-second labels. The labels come out from the maximum down, so the expected lists run in descending order.

The second test should sweep recording lengths from a minute to a day, multiplying by 1.1 each time, across axis widths of 150, 303 and 413 pixels. Those widths stand for windows of 480, 660 and 850. The narrowest has room for two steps only, so the minimum is 2 there and 3 for the others. The axis setup mirrors a recording: label separation 50, desired increment one second, exact date-time.

After drawing, I sort the recorded labels by X, because drawing order runs from the maximum down. I parse each label with sscanf into seconds since midnight. Then I check four things: the first step is in the round set, every label is a multiple of it, consecutive labels differ by exactly that step, and the boxes of neighbours leave at least a blank's width between them. That needs `<algorithm>`, `<cstdio>` and `<set>`.

A full-day axis ends on 00:00:00 again, so the differences are taken modulo 86400. Otherwise the last step would come out negative. Using SCOPED_TRACE with pixels and length, and printing the shown labels on failure, should make any failing combination readable. A layout-level test in the chart window probably covers the same rule end to end.